The prefix phrase cache can grow past its phrase limit during a search, because the search keeps views into cached texts and the cache is only trimmed before a search. The cache should stay bounded at all times, and duplicate-candidate checks should not depend on cached texts staying alive.

Today SearchPrefixMatches calls m_prefixGroupCache.MakeRoom() up front. It then tracks offered phrases in an unordered_set of string_view that point into cached phrase texts, and chars in a separate set of uint16_t. That is why the cache may only clear between searches and why kMaxPhrases is only a soft bound. The taken set is a plain unordered_set of std::string, and this file inserts into it with insert(std::move(text)).second. PrefixGroup::pinyin is an AString, read here through GetString().

I want Store to clear the cache whenever adding a key would pass kMaxPhrases, and MakeRoom goes away. For that to hold, the dedup sets must own their texts. So CandidateTextSet becomes its own type with Insert, which probably reports whether the text was new, and Contains. Phrases and GBK chars then share one own set. A single owning set of texts seems cleaner than keeping two sets that depend on the cache's lifetime.

In this file, AddAbbreviationsEndingInSyllable switches to run.taken.Insert(text). TakePrefixGroups reads group.pinyin.c_str(), since pinyin becomes std::string to match the other std::string uses.

The ConvertFuzzyVariants call site also needs a look. I should also check that no reference returned by Find is held across a Store that may clear the cache.

Tests should pin down that the cache never holds more than kMaxPhrases phrases, and that a search which triggers a clear midway still offers no text twice. They should also check that abbreviation candidates already taken are skipped.